The profile photo end-to-end tests cover the cases where the FTP server is down, but nothing exercises the game's own upload flow against the club's real drop box. Today the photo tests start a throwaway FTP server whose root is the photo folder itself. I want a profile-window test in which a member picks a photo and uploads it through the club's drop box. It should check that the store takes the upload and that the window shows the photo as the club serves it.

The profile photo tests log a new member in, open the profile window and script a file choice. The existing failure test shows that with the FTP server down, a notice "Failed to upload photo to server!" appears, OwnPhotoOk stays false and no Ann.jpg lands in the photo folder. The success path through the club's own drop box is not exercised from the window. The sibling photo test is moving away from an ad hoc pyftpdlib script rooted at the photo folder and toward a drop box started from the data path with the operator's FTP user and password. This test should use that same drop box rather than a separate FTP setup.

In the new test I write a solid-colour JPEG, log Ann in and start the drop box on data.path() with the account's credentials. I assert that the returned host is not empty, put it into account.host, and hand the account plus the club's photos address to session->SetPhotoStore. In the window I click the image to choose the file, then click OK. Afterwards the OK button must be disabled, and the pixel sampled at (120, 145) must be near the sent colour. That sample reflects the picture the club serves back, not just the local file.

After the window closes, the test should pin down three things: no notices were raised, program.Club.OwnPhotoOk is true, and Ann.jpg exists in the photo folder. That last check proves the store took the upload out of the drop box. The file needs photo_drop_box.h included. Whether the drop box is stopped automatically when it goes out of scope still needs a check, since the other fixture calls Stop() explicitly in TearDown.